The file dialogs carry state from one run to the next: Qt reads and stores their last folder, history and view in the user's settings. Each run should start fresh and leave nothing behind. Also, when HOME is unset, the dialogs open at the root folder. They should open where the program works instead.

Right now startFolder returns the folder of the last confirmed file, or else Pictures if it exists, or else QDir::homePath(). Qt's file dialog also loads its last folder, history and view from QSettings when it opens, and saves them when it closes. So state from earlier runs leaks in, and this run's state is written out. I don't want to patch every dialog. Instead I'll make QSettings itself unusable. I'll point the user and system scopes, in both native and ini format, at /dev/null. Any file under a device file fails to open with ENOTDIR, and mkdir fails because the name is taken, so nothing is read or written. The call has to happen early in InitializeRuntime, before any dialog exists. I also need to check whether anything else in the program relies on QSettings, because this cuts all of it off.

Without HOME, Qt falls back to the root folder for home, which is useless as a place to start. In that case startFolder should return QDir::currentPath(). InitializeRuntime sets the current folder to the program's folder, so that is where the dialogs will open. The header comment needs to say so. A test should unset HOME and check that both the open and the save dialog start in the current path.